Several tests prove that nothing happens, such as no message box or pop-up opening, by sleeping a fixed number of milliseconds and then checking. That is slow and only a guess about timing. They should instead check once the pending events have run, so a pass means something.

Today waitFor in the test helpers runs its own loop. It checks an elapsed-time timer, calls processEvents, and sleeps 5 ms with qWait between checks. QTest::qWaitFor already does this, so waitFor can simply hand off to it. The real problem is the negative checks. The tests arm answerNextMessage, wait 100–500 ms, and assert that nothing was answered, or they call bare qWait(50) or qWait(200). Time cannot prove absence. What I want is a settle() that sends posted events and deferred deletes and processes events for a few rounds, because events post further events. Timers are left out on purpose, since a box that opens from a timer is a different kind of claim.

On top of settle I add nothingOpens(), which settles and then checks that there is no active modal or popup widget. That replaces the timed answerNextMessage pattern. Where a test is really waiting on something asynchronous, such as the splash going away after the first frame, or a socket being ignored, the test should wait on a condition or signal instead, which needs a new requestIgnored signal. Both helpers also need declarations in the header.